SendTargets::NetFields and TransferSettings each carry the same set of sending choices: branch, scale and PLU departments, changed-only, deleted, messages and store info. runNetwork copies them across one field at a time. A field added to one struct can quietly be left out of the other, or out of the copy. The choices should be defined once and passed to a transfer whole.

Right now NetFields is its own struct with ScaleDepartment, PluDepartment, BranchNo, ChangedOnly, SendDeleted, SendMessages and SendStoreInfo, each defaulting to -1 or false. runNetwork builds a TransferSettings and copies those fields over one by one. It sets SendStoreInfo only when storeInfo is true. Nothing ties the two structs together, so if either one grows, they drift apart without any error. I'm moving the sending fields into a base SendChoices in the transfer settings header. TransferSettings will derive from it, and here NetFields becomes an alias for SendChoices. That means this header now has to include the settings header. I'm using an alias rather than a separate struct with a conversion so that existing users of NetFields keep compiling unchanged. runNetwork can then assign the base slice in one go.

There is a subtle point in that assignment. The bulk copy brings f.SendStoreInfo along even when storeInfo is false. The old code left SendStoreInfo at its default of false in that case. So after the slice assignment I set SendStoreInfo to storeInfo && f.SendStoreInfo, which gives the same result as before. A test should check exactly that: a family without store data never sends store info, even when the caller asks for it. It should also check that every other choice reaches the transfer unchanged, including the -1 "all" values. Other code that builds NetFields or reads these fields by name probably still works, but it still needs a look.